The PDB fuzz target spends most of its time on large molecules. The choice between writing all sixteen VRML worlds and writing only one looks at the highest atom serial alone. A molecule with many atoms but low serials still gets all sixteen worlds, and each of those writes every atom and bond. On top of that, the checks on the world header and on the start of the text report read each whole output file into memory just to compare a short prefix. Large inputs should cost about as much as small ones, so the fuzzer spends its time exploring new inputs. Every combination must still be reachable through mutations.

Today the loop in LLVMFuzzerTestOneInput calls ReadPdb and then checks whether writers finish quickly. It writes all kVrmlCombinations worlds when m.highestSerial is at most 333. Otherwise it writes a single world, picked from the input hash and the rule index. The comment explains the serial limit by the bond-matrix scan over the walked range. But each WriteVrml call also emits every atom and bond, so that cost grows with atomCount, not with serials. An input with a low top serial and many atoms still pays sixteen full writes, and the serial check never stops it.

I will split the single constant into two: an atom-count limit of 50 and the existing serial limit of 333. All sixteen worlds then run only when both conditions hold. In every other case the run uses the existing single-combination path. That path picks its combination with (hash + rules) % kVrmlCombinations, so a mutated copy of a large input can still land on any combination. I will rewrite the comment to say this and to name both costs. The boundaries use <=, so exactly 50 atoms and a serial of exactly 333 still get the full set.

The second cost is reading files back. WriteWorld reads the whole VRML file only to call StartsWith against kVrmlHeader. WriteReports does the same with the text report and kTextStart. I will give fuzz_support::ReadBytes an optional byte limit that defaults to the largest size_t, so existing callers behave as before. Inside, the read loop stops once the limit is reached and never asks fread for more than the bytes still missing. The two prefix checks will pass sizeof of their constant as the limit. That size counts the terminating NUL, which is one byte more than the prefix and does no harm. The HTML check has to stay a full read, because it also needs the file's end.

Tests should pin down a few things. ReadBytes with a limit returns exactly min(limit, file size) bytes. With no limit it returns the whole file, including files larger than one 16 KiB chunk. A limit of zero returns an empty string without calling fread. The header checks still fail when the file is truncated or the prefix is wrong. A molecule with 51 atoms and low serials writes only one world. The limited read uses std::min, so the implementation file probably needs <algorithm>, which I still need to check.